The composites page scatters the description of each column, head field and button. A column's title sits in one list and its width is set by position further down. A field's editability is decided in one place and its maximum length in another. Each button row pairs a list of names and captions with a separate list of actions, matched only by order. Adding or reordering an entry means editing several places that can silently drift apart. I want each column, field and button described once, in one place, with the page looking and behaving exactly as it does now.

Right now `table()` takes a plain list of header titles. The constructor then sets widths by index: 56, 220 and 180 on the first three head columns, and widths on `KamokuColumn`, `Name01Column`, `Name02Column` and `TanColumn` of the component grid. The head form comes from an `addField` lambda with an `editable` flag. Three extra `setMaxLength` calls follow, keyed by object name. The `buttonRow` lambda walks one initializer list of name/caption pairs and advances an iterator through a second list of member-function pointers. Nothing checks that the two lists are the same length. If one drifts, a button gets the wrong slot or the iterator runs past the end.

The root of the problem is that the facts about one thing live in several places. So I'll give each thing a single record.

For the grids, I'll use a small table of title plus width, where 0 means "keep the default". I'll make `table()` a template over the array size so the column count comes from the array itself. That keeps columns 3 to 5 of the head list and the amount columns of the component grid at their default width, as today. Because the component records must follow the order of the `ComponentColumn` enum, a `static_assert` against the column count ties the two together at compile time. That count probably needs a look in the header, in case it doesn't exist yet.

For the head form, one record per field holds object name, caption and max length. A max length of 0 stands for a worked-out value that is read only and right-aligned. That matches exactly the three fields that are read only today: the number and the two sums. The other three keep their limits of 40, 40 and 6 and stay connected to `headEdited`.

For the buttons, each record carries object name, caption and action together, so the pairing can no longer slip. Since the action is a pointer to a member of `CompositesPage`, I'll make the record type and the two arrays static members of the class, and `buttonRow` a member taking a `std::span`. That means the header has to change too: it needs the struct, the static arrays, the `buttonRow` declaration and the `<span>` include.

I considered keeping the lambdas and just merging their parameter lists. Static data reads better, though, and other pages in the project are moving to the same data-driven style. One subtle point is that the button rows are now built where they are added to the layout, rather than before the composite widget is created. The buttons are still parented to `this` and registered in `m_buttons` before the remaining connects and `showComposite()` run. I still need to check that nothing between the form and the layout reads `m_buttons`.

A test should pin down the visible contract:
- the object names of every field and button;
- the header titles of both grids;
- the column count equal to the component-column constant;
- the explicit widths on the columns that had them;
- read-only status and right alignment on `E_BANGOU`, `E_KIN_01` and `E_KIN_02`;
- max lengths 40, 40 and 6 on the editable fields;
- button captions and order;
- that clicking each button triggers its own action, for example that `BT_ADD_ROW` adds a component row and `BT_UP` moves one up.